Loading a spectrum file feeds each value line straight to JUCE's number reader, which has no parser around it. An enormous exponent, or a long run of integer digits, makes that reader return a wrong value rather than refuse. A line with such a number should be refused, with the limit on integer digits suited to floats, not to the JSON and XML rule.

The checker in this file already enforces a number rule for the parser checks. Inside NumbersInText, accept counts significant digits and, through digits.fitIn, holds the exponent to longestSafeExponentDigits and the integer part to the fixed longestSafeIntegerDigits. But that class is only reachable through isSafeXmlText and isSafeJsonText, which also demand a whole well-formed document. A spectrum value line is bare text read by juce::String::getDoubleValue, so neither check fits. I'll let the constructor take the integer-digit limit, defaulting to the current constant so the XML and JSON paths behave as before. I'll keep it in a const member and add keepsNumberRule, which feeds every byte to accept and fails on the first refusal.

The spectrum reader can then pass the integer digits of the largest float. The header says the count goes wrong beyond 1017 digits, so callers must stay under that. Tests should check that the default limit is unchanged, and that an integer part at the caller's limit passes while one more digit fails. They should also cover an exponent too long, digits in the fraction never refused, and empty text accepted.